The line import of the receipt (skd) and payment (fkd) windows has no test for two kinds of cell. One is an amount cell formatted as a date or time. The other is a formula stored in the workbook without a cached result. For both .xlsx and .xls files, and for the amount, document-number and remark columns, the import should refuse such a row with the matching message and add nothing. A formula whose result is stored should be read as its value. Without this coverage, a regression could quietly bring in wrong amounts from spreadsheets that users commonly produce.

The money-window tests already exercise line import through `lineImport`. It writes a workbook, then opens the import dialog through `entry::OnModal` on the form kind's `importClassName().mid(1)`. It sets `Edit20` to the path, calls `SpeedButton1Click`, closes the dialog, clears `m_s.msgs`, triggers `SpeedButton34Click`, and checks that the modal was handled. All of that sits inside a local lambda in `lineImport`. A second test would need the same steps, so I'll move them into a private member, `importLines(form, path)`, and have the lambda call it after writing the workbook. The existing behaviour of `lineImport` stays as it is.

The goods, partner and line-picker importers are getting a `datesAndFormulas` test in their own suites. The settlement line import in the receipt and payment windows needs the same guarantee. An amount in a date or time format must be treated as "not a decimal", just as text is. A formula without a stored result must refuse the row in every column that is read. The amount column also refuses a formula whose stored result is an empty text. A formula with a result must give that result. Each case has to be checked for .xlsx and for .xls, because the readers differ.

The data function crosses two pairs, skd settling xsch and fkd settling cgzh, with the files lines.xlsx and lines.xls. For the amount in column 2 I draw on the shared `RefusedNumbers()` table rather than listing dates, times and result-less formulas again here. Each entry maps to `ImportMsg::NoFormulaResult(2)` when it is a formula. Otherwise it maps to the per-kind text "本次收款金额不是小数类型!" or "本次付款金额不是小数类型!", built from the kind. The document number in column 1 and the remark in column 3 each get a formula `"x"` with no result, which should give `NoFormulaResult` for that column. One success case uses `100+50` with a cached 150.0 in the amount column.

The test itself sets up a settled document with `Settled(settled, side.doc(1), 1000, 100)`, opens the list and the Add dialog, and fills the header. It writes a heading row 单号/金额/备注 and one data row: the document number, 300.0 and a remark, with the cell under test swapped into the chosen column. When a reason is expected, the messages must be exactly "Excel表的第2行:" plus that reason, and `ClientDataSet1` must have no records. That pins down both the row number in the message and that nothing partial is added. When the import should succeed, the single message is "数据导入成功!" and the `bckje` of row 0 is 150.0. That value proves the formula's result was read, not the 300 the row otherwise holds.

One edge case is that `RefusedNumbers()` may carry entries flagged for some columns only. Since the amount is the only numeric column here, I take every entry for it and don't need to filter the way the other suites do. The test tags combine kind, extension and the entry's `what`, so that a failure names its case.

If the settlement import does not yet check for result-less formulas in the number and remark columns, or does not yet reject date-formatted amounts, the import code has to follow. That probably belongs in the shared sheet reading the other importers use, and it still needs a look.